The table layout is hand-computed in many places. Every routine that puts a card or a row of backs on the table works out its own coordinates from the centre and card size. These include playing a card, redrawing a computer's backs, dealing, drawing for dealer, sorting the user's hand and the first setup. The same formulas are repeated with small variations, the off-table spots are bare numbers, and the pauses are bare seconds. I want one shared description of where each seat's things sit and what each pause is. The on-screen result must stay exactly as it is now, so that layout changes can be made once and kept consistent.

Today muovo_carta_da_giocare switches on current_player. Seat 2 puts the card at cx + 1.8w, cy − h/2. Seat 3 puts it at cx − 3w, 1.35h. Seat 4 puts it at cx − 3.2w, cy − h/2. The default case is the user, and it lifts the card to cx + 2w, just above its current top. Each computer branch then sounds and erases its backs. The trick slot is set into move_x/move_y, and after ritardo(1.0) the card moves there. cancella_dorsoo and cancella_dorsov are nearly the same loop: clear a box, then repaint a back for every slot of hands[current_player] not above 100. The only differences are the column or row position and the picture. The same row formula, cx or cy plus (i − 6)·w/2, also appears in daicarte and OrdMieCarte.

The root problem is that the table's geometry has no home. I'll have frmGioco hand out a table::Geometry built from center_x, center_y, card_width and card_height. That type will answer beside(seat, top), trick_slot(seat), row(seat, i), row_box(seat), drawn, pack and title. Callers then ask for a place instead of computing it. The hold-off of 1500/2500 and the delays become named constants, so a reader sees "parked" or "before a card" rather than a number. I could just collapse the switch into a small lookup table inside this file. But that keeps the formulas local, while the other routines repeat them, so a shared geometry is the point.

Behaviour must not shift. Any current_player outside 2..4 is treated as the user, as the default case did, so I map it to seat 1. Only computers sound and erase. Seat 3 uses dorsov; seats 2 and 4 use dorsoo. cancella_dorsoo chooses the left column only for seat 4 and the right column for anything else, and I keep that exact mapping. The backs repainting writes move_x/move_y itself. That is why the trick slot is assigned after the erase, both before and after the change; if I computed it first, the repaint would clobber it. The user's beside spot depends on the card's own Top(), so beside takes that value, and computer seats ignore it. The merged repaint_backs keeps iterating hands[current_player] while taking the seat separately. That is fine, since the seat is always derived from current_player.

Other routines move onto the same calls: daicarte's rows, OrdMieCarte's user row, the dealer-draw spots in dorsov_Click, the title and pack in gioco_imposta, and the aside/parked spots. dorsov_Click's default did nothing for an out-of-range player, so it now returns early. The pauses live in a shared header, and the header of frmGioco needs the geometry include plus the repaint_backs declaration.

A test should pin the geometry against the old formulas for each seat. It should check the beside points, including the user's top − h − 3, and the trick slots at cx + 3 or cx − w − 3 against cy + 3 or cy − h − 3. It should check rows at 20 or 2cx − h − 20 and at the bottom and top rows. It should check both row boxes: x ± 1/2 around h wide and 5.6w tall for the columns, and 19 to h + 22 for the top row. Finally, it should confirm the named pause for the beside-seat wait is still one second.